When a storyboard scene's view names a picture that cannot be read, the logged line points at the wrong place. It gives the key as "scenes.view…" and leaves out the scene's name, so with several scenes in one file you cannot tell which one is at fault. The scene's constants have the same problem: they are reported under plain "scenes". Messages should name the real path, such as "scenes.pictures.view.subviews[1].properties.image". Pictures that sit beside a layout or storyboard file should still load without any message. A missing picture should leave the view without an image and produce exactly two lines: one for the picture and one naming the file and key.

In `UIStoryboard::instantiateChecked`, the view loader closure captures the scene copy, the file path and the class name. When the view is first asked for, it builds a `LayoutReader` and calls `makeTree` with the fixed key "scenes.view". It then calls `applyConstants` with the fixed key "scenes". The scene identifier is never part of either key. Any message the reader writes while building that view, such as a picture that cannot be read, therefore points at a path that does not exist in the file. For a plain layout file the keys come out right, for example "objects[0].subviews[2].properties.image", so only storyboards are wrong.

The fix is to capture the key "scenes." + identifier in the closure. The tree is then built under that key plus ".view", and the constants are applied under the key itself. I build the string once, at instantiate time, inside the lambda's capture list. The alternative is to capture the identifier and concatenate inside the loader, but that repeats the work on every load for no gain. The prefixes then match what the storyboard reading code presumably already uses for errors like "scenes.absent" and "scenes.plain.class".

The image property setter misbehaves: it returns false when `layoutImage` yields nothing, and also returns false after setting the image. Its current form computes the return from a moved-from pointer's comparison after a conditional set. That is wrong: the moved-from pointer is null, so the result is false even when the image was set. I am rewriting it as an early return of false when there is no image, followed by the set and a return of true, so a set image now reports true. The false result is probably what makes the reader add the second line naming the file and key, so that contract has to stay intact.

Edge cases to cover: a picture named by several properties of one button at once (image, selectedImage, backgroundImage) must load with no message at all. An image view given a missing file must keep a null image rather than an empty placeholder. A missing picture must produce exactly two log lines, not three, so the "cannot read" line and the key line are not duplicated.

The test writes a small real PNG beside the layout with `stb_image_write`. It needs that header and `UIImageView`. It loads a layout with a button using all three image properties and two image views, one pointing at the PNG and one at "gone.png". It checks the button's normal and selected images, the first image view's image and the second's absence. It also checks that "gone.png" is logged with "cannot read", that the layout key is logged, and that there are exactly two lines. It then clears the log, loads a storyboard scene "pictures" with the same two image views, loads the controller's view, and checks the image. It asserts that the full key "scenes.pictures.view.subviews[1].properties.image" appears, again with exactly two lines. That assertion fails with today's code, and so does the first count of two lines.